The platform header still exposes a test-only facility for recording InvalidateRect calls per window. Production code carries recording state and exported entry points that only tests use. I want that test hook gone from the public platform interface, so the shipped API stays focused on real platform behaviour.

The header currently declares RecordInvalidations(bool) and TakeInvalidations(HWND). Tests switch on recording for their whole program by linking platform/tests/record_invalidations.cpp. Afterwards, TakeInvalidations answers the rectangles given to InvalidateRect since the last call, oldest first, with a null rectangle recorded as the whole client area. RecordInvalidations(false) stops recording and forgets what was kept. The comment admits that only tests ever take the record. Since these are NIMBO_PLATFORM_API exports, though, they stay part of the shipped interface. I am taking both declarations and their comment out of the header, and I am not keeping a narrower version of them.

Other files need a look. The implementation behind these functions probably has to go, along with whatever keeps the invalidation record. The record_invalidations.cpp helper and every test calling TakeInvalidations need removing or rewriting, perhaps to check repaint results another way. Once that is done, I should grep for any remaining callers, and the build should link without the symbols. The neighbouring IsHeadless and modal-loop declarations do not change.